When a distribution run over several bodies fails at the very first body, the error message still says that "distributions completed before it are kept", even though none were completed. The same happens for receipt reversals and for refund distribution. The message should mention earlier work being kept only when some earlier work actually finished, so users aren't misled about what was saved.

In frmREDistributeReceipts::cmdDistribute_Click the loop walks the checked bodies. On a DbError it reports a fixed sentence: "The %1 distribution could not be completed; distributions completed before it are kept." That sentence is wrong when the failing body is the first one processed. I'll keep a count, done, that goes up only after a body distributes successfully, so it is not bumped on the failure path, which returns. The first sentence is then built from the failure clause, that count and the "kept" clause. The joining logic belongs in the shared DistributionWindow namespace as FailedAfter, because the reversal and refund windows have the same wording problem and need the same treatment. In the refund window the count goes up right after StampRefund, not on every loop pass.

When done is zero, the message should end at the failure clause with a period. Otherwise the kept clause is appended after a semicolon. A test should make each of the three windows fail at its first item while another program holds the lock. It should pin down the exact prompt text, check that the database is unchanged, and check that no error escaped.